The statistics pages can only be turned into one JSON object or streamed out whole. Code that needs each table on its own, together with its key in the document (such as comparing tables one at a time), has no way to get them. It should be able to go over every table by its key, fetching each table only when it reaches it.

PagesToJson builds the whole "pages" object, and WritePagesJson streams it table by table to a writer. Both walk kSingleTablePages, and then kSidedPages over both sides and each named table. Neither gives the caller a table together with its path. Change detection probably wants that, now that the live service produces documents from the session and messages send only the tables that differ. I will add a visitor that does the same walk. Single-table pages go under their plain name, and sided tables go under page/side/table, for example "offense/home/passing". Each table is requested from the PageTableSource only at the moment it is visited.

Single tables are requested with side -1 and an empty table name, the same call the other walkers appear to make. Sides run 0 and 1 and are named with sideName. The key must use '/' as the separator and must match the nesting PagesToJson produces. A test should visit a source and check that the set of keys and the order of source calls match the "pages" object of PagesToJson. It should also check that no table is requested before it is visited. The header comment needs to state the key format.